The main window is hard to use with a screen reader. The section text boxes have no names to announce, so a user hears an unnamed edit field and cannot tell which part of the description it holds. The listing meter's findings also cannot be reached by keyboard. Each box should be announced by its on-screen caption, and Tab should reach the meter's findings after the last box, so that non-sighted users can work through the whole window.

Right now frmMain builds the caption labels (Label1_ plus the section index, one per SectionTable entry, and titleLabel for the book title), and DescriptionBoxes builds the edits. Nothing ties a label to its box, so assistive tools have no relation to report. The fix I choose is setBuddy on each caption, pointing at m_boxes->widget(section.index), and the same for the title box. That gives a labelled-by relation the way Qt intends, and I don't need a hand-written accessible-name string in frmMain. DescriptionBoxes will also give each box an accessible name of its own, so the boxes are named even without the buddy. The captions are found with findChild by object name. If a name were missing, that would dereference null, so the names have to match what createSectionFrames sets.

For keyboard reach I put m_meter into the tab chain with setTabOrder right after the title box. That assumes the title box is last among the boxes, and I still need to confirm that. The window also calls InstallWindowAccessibility, the shared helper the help window uses. A test should read the running program over AT-SPI and check that each box is labelled by its caption, and that Tab from the title box lands on the meter.